When the "clues fix the board" aid is on, the player learns whether the clues pin down a single board, but nothing on the board says which painted squares are already wrong. A square painted in a colour that no board fitting the clues allows looks just like any other painted square. The player wants such squares marked on the board itself, so a dead-end guess is visible at once. The mark must stay readable on every square colour, must not look like the disc that marks a wrong square after submitting, and must not appear once the board is revealed.

Today PaintSquare draws the bevel and fills the colour area with the guess colour. When the board is revealed and the secret differs from the guess, it draws a disc in the secret's colour. PaintSquares walks the 64 squares and passes each one's guess, secret and revealed flag. It has nothing to say about clues. The board picture is getting a per-square set of ruled-out colours, and the frame fills it from a background clue judge. The painter's part is to turn that set into a visible mark.

I'll give PaintSquare a ruledOut flag. PaintSquares computes it with zonero::IsRuledOut from picture.ruledOut, the square index and the guess, so the bitmask stays a model detail. The mark goes on only over a painted colour, and only when the board is not revealed. After submitting, the disc is the truth, and a second symbol would clutter it. The picture's comment already says the set is empty then, but checking revealed in the painter costs nothing.

For the mark I want a cross and not a disc, because a disc already means "revealed". Drawing it with a pen under antialiasing gives blurry, uneven diagonals. So I build each diagonal from small filled squares, stepping one pixel at a time, with FillPixels as the rest of the painter does. The thickness is side/8 with a floor of one pixel, and the side is half the smaller dimension of the colour area. If the side is under 3 the cross would be mush, so I skip it. For contrast I compare black against white using WCAG's contrast ratio on the square's untoned colour. The palette's channels are all 0 or 255, so linear weights are exact and no gamma step is needed. On blue this picks white, and on lighter colours black. The chosen colour then goes through tone, like everything else, so a dimmed board dims the mark too. This needs <algorithm> for min and max, and the clue_verdict header for IsRuledOut.

Other files hold the wiring: the BoardPicture field, CZoneroView::SetRuledOut with its refresh, and the frame handing over each verdict. Model tests should pin down that a marked colour is one the solver excludes, and that the secret's own colour is never marked. On the painter side, a hand check should confirm the cross shows on every colour, is missing on unpainted squares and tiny layouts, and goes away when the board is revealed.